Extracting partition /a/ reads the whole image file a second time, even though partition /c/ has just read it. It also relies on a partition offset kept in shared program state, truncated to 32 bits. The goal is to read the image once and pass where /a/ begins directly, at full width.

Today the /c/ extractor reads the image and scans its blocks. It stores the start of /a/ in program.PartitionBase as a 32-bit value, drops the bytes, and returns only the length. ExtractPartitionA then takes just the path, so BuildImage calls ReadAll on the same file again and takes its base from program state. ExtractObject likewise takes its object number from ctx.CurrentObject, which the loop sets first. I want the /c/ step to hand over both the FileBytes and the 64-bit offset. ExtractPartitionA will take those as parameters, and ExtractObject will take the object number as a parameter instead of sharing it through the context.

The header declarations change accordingly. The caller that chains /c/ into /a/ probably needs updating to pass the returned pair along; I still need to check that. Image building moves into a separate builder that takes the bytes and offset. A test should pin down offsets beyond 32 bits, and an empty or short image where the offset is at or past the end, which must still yield zero blocks.